HexMap learns about its picture through two loose std::function members that any caller can set, and the map-number code reaches into them to build pictures. The wiring is scattered and easy to leave half-done. The map should instead have one clear connection to its picture, held by whatever owns the map, so that the editor and the command-line tool open and save maps the same way.

Today HexMap carries two public std::function members. When a load finds an S16 picture, MapFileLoad calls assemblePicture if it is set. MapFileSave calls createPictureForNumber if that is set, the map has no S16 picture, and no file exists for S16PictureName(MapNumber, ""). These are filled from outside: ConnectCreatePictureForNumber captures the map by reference in a lambda, and ChangeMapNumberCommand calls map.assemblePicture itself. Nothing keeps the two hooks in step, and the callers set them one at a time. I want a single abstract PictureLink with AssemblePicture and CreatePictureForNumber. HexMap holds a raw, non-owning pointer that starts as nullptr, set with SetPictureLink. The new Workspace, which owns the map and its picture, can implement the interface privately. A pointer fits because the link owns the map, so it outlives the connection; I will state that lifetime rule in the comment.

The null checks keep the current behaviour: with no link, loading builds no picture and saving asks nothing. A forward declaration of PictureLink in the header is enough, so <functional> can go. The hex_map source then needs to include picture_link.h. The free functions in the map-number code go away, and their logic probably moves into Workspace. The tests should use a fake link and check two things: that loading passes the first tile path, and that saving without a picture offers creation exactly once.